The generate command, like the other model-reading subcommands, only takes a MODEL file path (or - for standard input). It cannot be told which format the input is in. When a model is piped in, or the file's name does not show its format, there is no way to load it. Generate should accept the same model-input choice as info, report, compare and evaluate. It should also accept a plain --json switch as a shorthand for JSON output, as evaluate already does. Scripts can then use the subcommands the same way.

Today the generate subcommand registers its positional MODEL option by hand as a required string. It calls ReadModel with only the path. Output is chosen by --format, which is checked against text, data, html, pdf and json. JSON goes through GenerateResultToJson. Every other format builds a generator report up front with CreateGeneratorReport and hands the finished report pointer to WriteReportOutput. The sibling subcommands are moving to a shared AddModelInput helper that fills both a Model and a From string. ReadModel now takes that From value as a second argument. Generate is the one left behind, so it cannot read a model whose format must be stated.

The fix is to add a From field to TGenerateArgs and replace the hand-written MODEL option with AddModelInput. I pass From through to ReadModel. I could keep a separate local option here, but that would drift from the other commands. Routing through the shared helper keeps the argument name, help text and requiredness in one place. I also add a Json flag. It is a boolean "--json" flag, and --format is marked as excluding it, so a user cannot ask for json and html at once and get a silent winner. The JSON branch then tests Format == "json" or Json.

WriteReportOutput's signature is changing across the commands. Compare and report now pass a lambda that builds the report, not a pointer to a report already built. I follow that here. CreateGeneratorReport goes inside a lambda capturing by reference: model, request, result, the pen, the font and args, with ReportResults(result) and the report context computed inside it. The lambda is probably called synchronously inside WriteReportOutput, so the captured pen and font stay alive. Still, I should check that WriteReportOutput does not store the callable.

The "no solution was found" path is unchanged: it stays ahead of the report branch, and JSON still writes even when there are no solutions. Tests should pin down several things. Generate should read a model from standard input when a format is given through the new input option. --json should produce the same output as --format json. Giving both --json and --format should be a usage error. Text, html and data reports should render as before through the lambda path.